In a new game, any character whose skill line has a cost rate of 1000 % or more starts that line at level 0. That locks it for good, so dear TP and element lines can never be trained. Every skill line of every character should start at level 1. A cost rate is a price, not a lock.

Right now CParty::MakeNewGame sets each character's skillLevel per line with c->skillCostRate[l] >= 1000 ? 0 : 1. The idea was that a rate of 1000 % or more marks a line the character cannot train. That reading is wrong. TP lines cost 3,500 % and more, and element lines cost 1,000 % and more. Those are only expensive, yet the new game leaves them at level 0, where they stay locked. The fix is to set every line to 1 unconditionally. I'm not going to invent some other threshold, because nothing in the rates means "locked". A level of 0 that comes from a stored file should still act as a lock, so the load path keeps its behaviour and only new-game creation changes.

The test belongs next to the existing NewGameTree tests. For each of the 32 characters it reads the generated C%02d.ngd file and checks that it is 84 bytes. It then reads the 15 big-endian skill levels starting at byte 35 and expects each one to be 1. This pins down the expensive lines in particular.